When the main window refreshes its tree and list panes in bulk, every step repaints and the window flickers. The frame and both panes should stop painting while a bulk update runs and paint again once it finishes.

The main frame holds a tree pane and a list pane. The test fixture can already reach them through tree() and list() after Open(). Today nothing lets a caller pause painting across the frame and both panes together, so bulk repopulation repaints over and over. I plan one frame-level call that takes a lock flag. It switches updatesEnabled on the frame and explicitly on each pane, so the panes are covered even if they are later reparented. Relying on the parent's setting to reach the children probably works in Qt, but setting each pane directly makes the intent plain. Turning updates back on should trigger a repaint, so the panes show their final state.

One edge case is nested lock calls. A plain boolean lock would unlock on the first inner release. I should check how the callers use it before choosing between a counter and a flag. The test opens the frame, locks, and checks that the frame, tree and list all report updatesEnabled false. It then unlocks and checks that all three report true again.